The device-settings entry point takes its direction as a bare integer, where 0 means read and 1 means write. Callers and readers have to remember that convention, and nothing stops an arbitrary number from being passed. The error codes are confusing too. "Not supported", meaning an old Storvix model 007, and "unsupported", meaning nothing in the selection could be handled, differ by a single word but mean very different things. I want read versus write expressed as a named choice, and these two outcomes reported under names that say what actually happened, so callers can tell them apart reliably.

Right now `QUORIN_Protocol::DeviceSettings` takes `int direction` and checks it against the literals 1 and 0 in several places. It checks at the top, where a write copies the caller's record into `settings_` and a read may mark the version as already known. It checks again in `oldFirmwareRead`, in the Version step (nothing to write), in the Radio step (no radio on a read means nothing to ask), and at the end, where a read merges `done` into `validMask` and copies the result back. The same integer is also passed straight to helpers such as `RmodeCommand`. Every one of those comparisons relies on a convention nobody enforces.

The error naming is the second problem. The Version and Show steps return `kDevNotSupported` when they hit an old model 007 they cannot handle. The end of the function returns `kDevUnsupported` when the selection is non-empty but not a single bit got done. That covers bits that name no setting, and it covers asking to write the version. Those are a device being rejected versus a capability being absent, and the near-identical names invite mixing them up. `DeviceTime` returns the same "unsupported" code when the clock capability is missing, which confirms it really means "no capability".

I plan to switch the parameter to a scoped `Direction` enum with `Read` and `Write` values rather than keep the int and add named constants. An enum lets the compiler reject stray numbers at call sites. It also makes each comparison read as what it means. I will rename the two codes to `kDevUnsupportedDevice` and `kDevNoCapability`, so the return sites in this function say which case they are. The logic itself stays as it is: the same branches, the same log message for model 007, and the same final mask and record handling.

The change does not stop at this function. Every helper that receives the direction has to accept the enum, including `RmodeCommand`, `NameCommand`, `RadmoConfig` and probably the other per-setting commands. `NameCommand` currently rejects values other than 0 and 1 with `kDevBadArgument`. It still needs a validity check after the switch, because an enum can still carry an out-of-range value through a cast. `EraseData` calls `NameCommand(name, 0)`, and that call has to become an explicit read. Every caller of the old error names across the project needs a look too, since both codes are renamed and nothing can keep using the old spellings.

The parameterised settings-flow tests should move their `direction` field to the enum and use read/write names. They should also expect `kDevNoCapability` in two cases: a write selection of bits that name no setting, and a write of the version alone. Both should end with an empty mask. The read cases should keep their existing results, masks and command sequences, because the behaviour must not shift. A model-007 case returning `kDevUnsupportedDevice` would be worth covering if one exists.